Clicking a column header in the main entry list to re-sort it loses the user's place. The current row and the selection are dropped instead of staying on the recording they pointed at, and column widths may reset. After a sort, the chosen recording should stay chosen and stay visible.

Today MainListModel::clickColumn flips the direction or switches the sort section, then wraps sortRows() in beginResetModel/endResetModel. A reset tells the view that everything is new. The selection model and current index are thrown away, and the header may drop its widths too. That is the cause. Only the order changes, not the set of rows. So I'll emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint instead. Before sorting, I record which CEntry each persistent index points at. After sorting, I build a hash from each entry to its new row and call changePersistentIndexList, keeping the column of each index. When there are no persistent indexes, I skip building the hash.

In the form, after clickColumn and setSortIndicator, I'll scrollTo the current index if it is valid, so the recording stays in sight at its new position. The test sets the current index to the "b" row before clicking column 1. After the sort it checks that "b" is now row 1, that the current index moved with it, and that exactly one selected row exists, at row 1.